The program entry point still relies on legacy-style type names, TApplication and TForm1, and on the zarhla.h header. The register's main function should use clear, descriptive names for the application object and its main window. This keeps it consistent with the updater program and easier to read.

Right now the register's main builds a zarn::TApplication, sets the working folder to the application directory, sets up locale formats and the silver skin, then creates a zarn::TForm1 and shows it maximized. The name TForm1 says nothing about which window it is, and the updater also has a TForm1 of its own. The T prefix on TApplication doesn't fit the rest of the code either. The application class is being renamed to Application. The register's window is becoming MainWindow, declared in register/main_window.h. The updater's window is becoming UpdaterWindow.

This file then only needs the new include and the two type names. Everything else in main stays the same: the working-folder setup, the format and skin calls, and showMaximized. Other code that includes the old header or names the old types probably needs a look too. The test helper already switches to Application. The new MainWindow tests construct it with a bool argument, so the default construction here should still compile as long as that parameter has a default. That default still needs checking.